Several table-layer tests check that opening the items table is refused, for example a missing, damaged or foreign tables file, or a folder where the file should be. Each one repeats the same block: configure the table, open it, catch the database error, and fail if it opened. The repetition hides what each test actually checks and invites drift. One shared way to expect a refused open is wanted.

Today each of these tests calls items.Configure(table), then calls table.Open() inside a try. An ADD_FAILURE follows the open, and a catch of EDatabaseError inspects what() and, in all but the folder test, File(). The same shape appears in the tables-file tests and in the identity test. I want the fixture that already knows how to configure the table to also run the refused open. The helper configures the table and tries the open. It hands back the caught error as an optional, or records the "opened" failure and returns nothing. Each caller then only checks the error inside `if (const auto error = ...)`. That keeps the assertions visible next to each case, which a helper taking a checking callback would not. Returning the error also lets callers keep checking table.Active(), the registry lookup and the folder on disk afterwards.

The fixture needs gtest for ADD_FAILURE. The header needs <optional> and Database.h so that EDatabaseError is a complete type, because it is held by value. Behaviour must stay the same. A table that opens must still fail the test with "opened". A refusal must expose the same file path and message. The start tests get the same kind of tidying in their own fixture.